On the attaching end, the bridge decides whether the serving end is alive by comparing the newest sequence number heard in a pong or answer against the last one counted as lost. Those 32-bit sequence numbers wrap after long runs of weeks of flying. At that point plain greater-than comparisons go wrong. A healthy serving end can then be reported as "does not answer", or a newer frame can fail to update what was heard. Comparisons need to stay correct across the wrap.

Today `note_heard` advances `heard_sequence` only when `frame.sequence > end->heard_sequence`. `peer_trouble` counts the peer as recent only when `heard_sequence > lost_sequence`, along with the silence window of `BRIDGE_PEER_SILENCE_MS`. Both are unsigned 32-bit comparisons. Once the counter wraps past 2^32, a fresh small sequence compares below an old huge one. Heard stops advancing and peer_trouble reports silence even though pongs keep arriving. I could widen the counters to 64 bits, but that probably touches the frame format on the wire and the other end. The cheaper fix is serial-number arithmetic. I will add a small helper, `sequence_after(a, b)`, that returns whether int32_t(a - b) is greater than zero. It treats a as newer when it is less than half the circle ahead, and I will use it in both places.

The edge cases are equality, which is still not "after", and exactly half the circle apart, which is ambiguous and comes out false. Neither matters in practice because pings go out far more often than that. A test should cover a few cases: heard just past the wrap against a lost value just before it, which should read as recent; the reverse ordering; and an ordinary ordering well inside the range.